Downloaded files get their modification time from the server's Last-Modified instant, but that instant currently passes through local calendar time first. During a repeated daylight-saving hour, this can shift the stamp. The file should carry exactly the server's instant.

Right now LockedOutputFile::SetModifiedTime takes a local DateTime. It turns that back into Unix seconds with UnixFromLocal and passes the result, plus the milliseconds, to futimens. The server's Last-Modified header is already an exact instant. Converting it to local time and back leaves the C library to resolve daylight saving. In the hour a clock change repeats, that local time is ambiguous, so the stamp can land an hour off. The fix is to keep the instant as seconds since the epoch all the way through. HttpResponse::LastModified and the downloader's m_lastModified become int64 seconds as well. The header then only needs <cstdint> instead of DateTime.h.

The new SetModifiedTime(std::int64_t seconds) sets nanoseconds to 0, since a header date carries whole seconds. Out-of-range dates are probably better rejected where the header is parsed, against the 1601–9999 file-time range, than here. The existing move-into-place test should call SetModifiedTime with a raw instant and stat the file afterwards. It should check that st_mtim.tv_sec equals exactly that instant.